The playhead in the editor and the display of zub play follow the player through a map from played time back to the chart. That map keeps its own idea of the form: the count-in length, the ticks of a beat and the order of the bars. The generator decides all of these separately. The two agree today only by coincidence. A chart with a chorus repeat count of 0 already splits them: the generator rejects it, but the map quietly drops the chorus. The map should follow exactly the form the generator plays and report the generator's own errors.

Right now Time_map is built from five integers: bar count, chorus begin and end, repeats, and beats per bar. Alternatively, of_chart reads them from the chart dictionary's "Chords", "Chorus" and "Style"/"Meter" keys, with an "End" of 2147483647 meaning the last bar. The header also defines its own count_in_bars = 2 and ticks_per_beat = 480. played_bars and chart_bar_of work out the unrolled order from begin, end and repeats in the map's own code. The constructor checks the chorus and meter with its own Playback_error messages. For a repeat count below 1 it leaves the chorus out, and its comment claims that matches the generator.

That claim is wrong. The generator's check_chorus fails with "Chorus repeat count must be at least 1" for repeats <= 0, so the map accepts a form the generator refuses. Beyond that case, three facts live twice: the count-in length, which the generator keeps as a private constant, the tick resolution, which belongs to the MIDI writer, and the unrolling order, which unrollchords builds by splicing copies of bars. Any change on the generator side would silently throw the playhead out of step with the sound.

I don't want to tighten the map's checks to mirror the generator, because that is still a copy. Instead the generator exposes the form itself. A played_bars(bar_count, begin, end, repeats) returns a vector of Played_bar pairs (chart bar, pass), and unrollchords is rewritten on top of it, so both sides share a single ordering. count_in_bars moves to the generator's header. A bridge entry, zub2lite_played_form, packs the count-in, the style's beats per bar, the MIDI writer's ticks per quarter, the chart's bar count and the played bars into a Played_form. Time_map then takes that Played_form and keeps it. played_bars, chart_bars, beats_per_bar and the new ticks_per_beat simply read it off. chart_bar_of becomes an index into the bars, and of_chart goes through the bridge, so any failure arrives as the Bridge_exception carrying the generator's reason. I'll also keep a pass count alongside the form, probably derived once from the bars, for positions that report their chorus pass.

Some edge cases change. The map's own chorus and meter errors go away. The only check left in the constructor is a form with no bars at all, which raises "Nothing is played". chart_bar_of past the last played bar now throws std::out_of_range from at() rather than computing something. first_beat_of can no longer meet a chorus bar that is never played because of repeats 0, so its comment should only mention bars out of range. at_beat keeps its behaviour at the ends: before 0 gives the count-in's start, and past the end gives the last bar's last slot. It must now read the count-in and beat length from the form.

Callers have to stop using the removed namespace constants. The live player's start_tick and loop_ticks should ask the map for ticks_per_beat() and total_ticks(). A count_in_ticks() accessor gives the tick where chart bar 1 begins, so no caller has to multiply three numbers itself. Any other user of playback::ticks_per_beat or count_in_bars probably needs the same treatment; that still needs a look across the project.

Tests should pin down these points. A form for (5, 3, 4, 2) plays 1 2 3/1 4/1 3/2 4/2 5. The played_bars order matches what unrollchords produces. at_beat(8.5) is bar 1 slot 0 in 4/4, and a three-beat meter shortens both the bars and the count-in. of_chart with a repeat count of 0 throws a Bridge_exception carrying "Chorus repeat count must be at least 1: 0". An empty form gives "Nothing is played". The map's ticks_per_beat equals the MIDI writer's resolution, so start ticks line up with the generated file.